The test support code opens private D-Bus connections in several places by hand: the bare bus readiness probe, the panel Host, the unlock monitor and the silent name owner. Each one repeats the same address lookup and connection flags. That is noisy, and the copies can drift apart. I want one shared way for tests to open their own client connection, either to the session bus or to a given bus address, and I want every one of these places to use it.

Right now BareBus polls its socket by calling g_dbus_connection_new_for_address_sync on address_ with AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION. Host and UnlockMonitor first fetch the session address with g_dbus_address_get_for_bus_sync, open the same kind of connection, and then free the address. SilentOwner does the same thing with the bare bus's address. I don't want to reuse g_bus_get_sync, because it hands back GLib's shared connection, and these tests need a separate client that behaves like a panel or another program would. So I'm adding an inline helper in the testing header, next to pump_until. It takes an optional address string, and an empty string means the session bus. The helper returns null when the bus can't be reached.

There are a few edge cases. When the session address lookup fails, the helper should still hand an empty C string to the connect call, which then fails and gives null. g_free on null is harmless. Callers keep their own null handling: BareBus keeps looping until its deadline, and UnlockMonitor keeps throwing. BareBus can declare the connection inside the if condition. Behaviour should not change, so the existing bus, panel and unlock tests serve as the check. They should still pass, including the readiness wait against a freshly started bare bus.